The track file reader carries its own hand-tuned code that the rest of the project does not need. It checks element names with a private suffix-matching helper instead of the XML library's local-name lookup, which it already uses for a heart-rate value. It also walks every track's children an extra time to reserve memory for all points and sensor series before any are read. I want this reader simplified and made consistent with the library: names matched one way, no up-front counting pass. Namespace-prefixed and unprefixed files must still load exactly as before.

Today every element name in this reader except the heart-rate `Value` goes through `IsNamed`. It accepts a name if it ends with the wanted local name and is either exactly that name or has a ':' just before it. Its comment says it is cheaper than `LocalName` because it skips the prefix search, and that it runs several times per point. The same function also uses `FirstChildElementByLocalName("Value")` for heart rate, so two ways of ignoring a namespace prefix sit side by side. `ReadTrack` also calls `ReserveRoom` with the result of `CountChildElements`. That walks all children of the Track element once just to count them, then reserves that many slots in latitude, longitude, altitude, time, heart rate, cadence and zone.

Neither optimisation pays for itself. `IsNamed` duplicates the prefix rule the library already owns, so a change there would not reach this file. The count covers every child, not only Trackpoints. Points without a position are skipped later, and most files carry no heart rate or cadence, so several series are reserved at full size only to be released when the load finishes. For a track of a million points that is a large early allocation in a function whose comment says it returns null when memory runs out. The reserve probably makes that failure more likely. If these series are vector-like with geometric growth, appending point by point costs amortised constant time. The "copied over and over" worry in the `ReserveRoom` comment is likely overstated, though I should confirm what `TrackPoints` holds before relying on it.

So I'll use `child.LocalName()` and plain equality everywhere: in `ReadPosition`, `ReadTrackpoint`, the Trackpoint filter in `ReadTrack`, and the Track test in `CollectTracks`. I'll delete `IsNamed`, `CountChildElements` and `ReserveRoom` outright rather than keep them unused. I considered keeping a cheaper reservation, such as counting only Trackpoints or reserving only latitude and longitude. That still costs an extra pass and brings back the same judgement calls, so I'd rather let the series grow as points arrive.

The matching rules need checking. Under `IsNamed`, "StartTime" did not match "Time" because the character before the suffix is not ':'. Exact comparison of local names gives the same answer. "Trackpoint" never matched "Track" either way. The one difference worth a look is a name with more than one colon. `IsNamed` only looked at the last segment. I need to confirm that `LocalName` also splits at the last colon, or at least behaves sensibly; such names should not occur in valid files anyway. I'll keep the `HeartRateBpm` branch with `FirstChildElementByLocalName` unchanged, since it already follows the library's rule. The `CollectTracks` visitor keeps returning false once it reads a Track, so it does not descend into that Track's subtree.

Nothing outside this file should need to change for the name matching. The sensor arrays presumably still get trimmed at the end of the load by whatever ends it. With no reservation, that trimming matters less, but it does no harm. I'll check that nothing else calls the removed helpers; they sit in this file's local scope, so probably nothing does.

Tests should pin down behaviour rather than speed. The same track written with a namespace prefix (for example `ns:Trackpoint`, `ns:Position`, `ns:LatitudeDegrees`) and without one must give identical points. A sibling like `StartTime` must not be taken for `Time`. Trackpoints without a position must still be skipped. Heart rate must come from the nested `Value`. A Track element with fewer than two usable points must still yield no track. It would also help to load a track whose children include non-Trackpoint elements and confirm the point count matches the Trackpoints read.